Filling a large report, such as one row per borehole for a thousand boreholes, takes too long. Each move of the caret into a cell, each check of a vertical merge and each time a writer enters a fresh cell costs more than it should. On long tables with tall merged blocks the cost grows with the table's height. Typing and moving should stay quick however long the table gets, with exactly the same results. Pasting a table that carries a text box must also still have the tables inside that box kept together when the document is written.

Today every question about a cell's vertical merge goes through vMergeOf, which builds a QString ("restart", "continue" or empty) that callers then compare with a QLatin1String. That happens for every cell a move passes, for every cell in the loops that repair merges after rows are removed or inserted, and for every cell when the table's text is read out. I'll split it in two. A small enum read straight from the w:vMerge attribute with strcmp answers the comparisons. vMergeOf stays as a thin switch over it for anyone who still needs the string. All the comparison sites move to the enum, and their meaning stays the same: continue, restart and absent.

mergeHead is the worse problem. For a continuing cell it walks upwards one row index at a time, but each step calls cellAt(t, r, c), which probably counts rows from the top of the table again. A merge near the bottom of a long table therefore costs roughly the square of its depth. I'll walk from the cell's own row through previous_sibling("w:tr") and pick the c-th w:tc of each row with a local nthCell. The rows visited are the same ones, because the old loop also started at the row before and indexIn counts w:tr siblings. A row too short to have column c still gives a null cell, which reads as no merge and ends the walk, as before.

enterOwnCell collects every paragraph into a vector, calls gapAt on the first, and scans it for text before it decides where the caret goes. Most cells entered are the ones appendRowLike just made: a single paragraph holding only its w:pPr, or nothing at all. For that shape I'll put the caret at {first, null}, the end of the paragraph. In a paragraph with no text that is the same place as offset zero. I still need to confirm that nothing downstream treats the two gap forms differently. The general path no longer needs the vector. It takes the first w:p, walks siblings to the last, and keeps the old empty test: one paragraph with nothing that addsText.

Keeping row blocks together is getting faster elsewhere. When a document holds no text box it skips paragraphs, since a table inside a paragraph can only stand in w:txbxContent. The typed-into document probably tracks that in a textBoxes flag. Pasting a table is a way to bring a text box in without the flag knowing it. So when the pasted XML holds a text box, which holdsTextBox finds with a plain substring search, I set d->textBoxes. Otherwise a table inside the pasted box would lose its keeping. The search is cheap and errs towards walking more, never less.

I considered caching row indices or teaching cellAt to start from a given row. Walking siblings is simpler and needs no state that edits could make stale. In the other direction, the merge repair still calls cellAt for the row below. That call is one lookup per cell and can stay for now.

Tests should pin down several things. mergeHead must find the restart cell from deep in a tall merge, and must stop at an unmerged cell or a short row. Entering a new row's cell must leave the caret where it was before, both for a paragraph with only w:pPr and for one with no children. A cell holding text must still select from start to end. Pasting a table whose cell holds a text box with a merged table must leave that inner table kept when written, alongside the existing cases for nested tables and text boxes.